The object editor has several rough edges. When the 3D-object warning appears, the window shifts: its size can change and controls move. Float boxes that have arrows are not guaranteed room for a fifteen-digit value. Up, Down, Page Up and Page Down in a spin field do nothing. A priority byte above 9 shows only its first digit. SimType completes what is typed. In a German locale "1.000" is quietly read as 1. The arrow limits between Max and Min partners should also be checked against whichever record is on screen. The editor should be stable, predictable and read numbers only in the user's format.

These problems are small, separate faults in the object form, and I want each one pinned by its own test in the editor tests. That way a later layout or parsing change cannot quietly bring one back. Most of the fixes are in the form and in ArrowControl. The test file carries the contract, so I am writing the tests as statements of behaviour rather than of mechanism.

The warning label starts hidden and is inserted at the top of the list column. When a record with no 3D object is double-clicked, it appears and pushes everything down, and the fixed-size window can grow. Giving the label a size policy that retains its size when hidden fixes this without touching the layout. The test records the form size, the list geometry and the ObjectName position. It then opens the lacking record, waits briefly and compares all three. In the same test I check the float boxes. The fifteen-digit minimum width is set only in the plain QLineEdit branch of addFloatField, so arrowed floats such as TurnRadius may be narrower. Moving the width after the branch, and raising the maximum width where it is lower, covers both kinds. The test asserts that "-0.400000005960464" plus a margin fits TurnRadius, SoundLevel and DragCoeff.

Keyboard stepping belongs in ArrowControl. It will filter key presses on its buddy and map Up and Down to one step and Page Up and Page Down to a page step. step gains a count, and it clamps the result instead of refusing a move past the end. Wrapping happens only from the exact end. Modified keys and a disabled control pass through. In the form test MinSpeed goes 25 to 26 by Up. Page Up then stops at 30 because MaxSpeed holds it, and Page Down goes to 20. maxPitch at 85 reaches 90 by Page Up and cannot pass it. A float with arrows steps by whole numbers. The ArrowControl test covers wrapping and checks that other keys still reach the box.

For the priorities, setMaxLength(1) truncates the displayed text, so 12 shows as "1". Because the arrow reads its position from the buddy text, it then steps from the wrong value. The one-character limit should apply to typing only. The test shows 12 and 200 whole. It checks that Up does nothing, because the stored 12 is beyond 6. It checks that Down clamps to 5, and that typing "34" still leaves "3". For SimType, the editable combo's default completer turns "s" into a listed word. Removing the completer makes the stored string exactly what was typed, and the test types "s" and then "ub".

For parsing, parseDecimalNumber falls back to QLocale::c() when the user's locale fails. A German "1.000" is therefore read as one instead of refused. I am dropping the fallback, and the test sets a German default locale. It expects 0.3 to show as "0,300000011920929", "1.000" to be refused with the usual message, and "1,5" and "0,25" to be accepted. The default locale is restored afterwards. DragCoeff also gets coverage at the extremes. "1e39" clamps to 1 with no dialog. "-1e39" is refused with the not-a-valid-float message and leaves 1 in place. I still need to look at where the clamp happens so that I keep that distinction.

The limit pairs now carry their lowest and highest bounds in limitPairs_. I want a test that the partner limits come from the record on screen, however it got there: by the stepper, by the list, or after No restores it. It loops over Speed, Alt and Burn on aircraft records, since those have burn rates enabled. It pushes Min up to the Max of 50 and Max down to the Min. Then it answers No and checks that the limits are back to 50 and 10. Finally it returns to the fast record and expects its 300 and a floor of 100.